When a key such as F11 or S changes which window is in front, its release goes to a window that no longer exists. The program then keeps treating that key as held, so its next real press is wrongly seen as a repeat and ignored. Each fresh press should act at once, even right after the front window changes.

KeyRepeats tracks which keys are down so that isRepeat can tell an auto-repeat from a fresh press. It counts on seeing each release. When a key swaps the window in front, for example F11 toggling the presentation stage or S moving to another screen, the release goes to the old window and is lost. The key then stays "held". The only recovery today is kRepeatGap: a hold that has gone longer than 2000 ms without a repeat is treated as lost. Until that runs out, a real second press is swallowed as a repeat.

I'll connect QGuiApplication::focusWindowChanged to repeats_.clear() in the KeyControl constructor, because a change of focus window is exactly when a release can go astray. I'll also bring kRepeatGap down to 1200, still above the usual first-repeat delay of about 660 ms, so a release lost some other way recovers sooner. A test should check that after focus moves to another window, the next press of the same key counts as fresh.